The page's file members (FileSize, FileIsExist, FilesCreate, FilesRead, LoadFile and related ones) currently answer E_NOTIMPL. Pages that use them fail outright. They should work on the page's own paths and use the main window's dialogs. Failures, such as a missing file, should reach the page as a real error code.

Today the file service is probably one of the "later services", whose members answer E_NOTIMPL with their name in the description. The PageCalls table in this file pins FileSize with a path argument to E_NOTIMPL. Once the file members are implemented, that expectation no longer holds. FileSize on a file that doesn't exist, like "C:\\a.txt" in the fixture, should report E_UNEXPECTED. That matches what the new PageMethods test expects for "missing.txt". So I update this case's expected number to E_UNEXPECTED and keep it in the failure table. I don't drop it, because it still shows that a failure reaches the page as a number plus a description.

The MyExternalCall test that proves not-implemented members carry their name needs a member that is still unimplemented. It switches to Message_UpdateState. New tests should cover several things. Paths are resolved relative to the page and case-insensitively (T.TXT). Drive-root mapping turns host paths into Z:\-style page paths. LoadFile goes through the dialogs, with the main window as owner, and makes exactly one dialog call.